The window event tests reach straight into the skeleton's members, such as the clip bin panel and the bins' lists, to check what a command or mouse move did. Those components no longer all live on the skeleton, so the tests are tied to where each one is kept rather than to what the window does. I want these tests to find the clip bin panel and the four bin lists however the window arranges its owners. They should still say clearly which component is missing or which one failed.

Today the busy-window test checks `k->pnlClipBin` directly. The status-hint test builds a list of viewports from `k->lbxClipCard`, `k->lbxTemplate`, `k->lbxLaunchBin` and `k->txtTextBin`. It sends a mouse move to each viewport and checks that the status bar's message is cleared. When a check fails, it names the component through `list->parentWidget()->objectName()`. All of this assumes the skeleton holds a pointer to each of these widgets. Once those widgets belong to some other room or panel object, the tests no longer compile, or they have to follow every move.

What the tests care about is the widget, not who holds the pointer. Every one of these components carries an object name, and they all sit somewhere under the main form `f`. So I look each one up by name with `f->findChild`, which by default searches the whole tree below the form. I put this in a small helper on the fixture, templated on the widget type with `QWidget` as the default. It records a failure that includes the name when nothing is found. That keeps each call site to one word, and the test reads in terms of components. I could instead add accessors to whichever object now owns each widget, but the tests would then be tied to the new owners the same way they were tied to the skeleton. The status bar and `pnlBins` stay on the skeleton, so those uses keep going through `k`.

For the bin lists I need the viewport, so I look them up as `QAbstractScrollArea` and take `viewport()` from that. Both the list widgets and the text bin are scroll areas. A failed lookup would make the next line dereference null. Inside the loop I therefore guard with an `ASSERT_NE`, which ends that test cleanly instead of crashing. The old message built from the parent's object name goes away. `SCOPED_TRACE(name)` labels every failure in an iteration with the component's name, which is clearer and doesn't depend on the viewport's parent.

One thing to keep in mind is that `findChild` returns the first match. The names I look up need to stay unique under the form, which they should be, since they match the member names the skeleton used.

The behaviour the tests pin down stays the same. While the window is busy, the tool-bar command must leave the clip bin hidden. After the busy state ends, a click must show it. A mouse move over each of the four bins must clear a topic's status hint. The only difference is that the tests find those components by name.